Building the match index over a large event set is slower and uses more memory than it should, because every distinct whole-event hash gets its own separately allocated list of indices. With many events that mostly have unique hashes, this means one small allocation per event. I want the index to be cheaper to build and hold, while candidates are still visited in the same ascending-index order and early stopping still works.

Right now `MatchIndex` puts every event that `comparedWhole` accepts into an `unordered_map` from its `wholeHash` to a vector of indices. Every other event goes into `others_`. The visiting method then merges the one bucket for the query's hash with `others_`, so indices come out in ascending order, and it stops as soon as `visit` returns false. Hashes are usually distinct, so most buckets hold a single index. That costs a hash-node allocation plus a vector allocation per event, and the whole structure is scattered through memory.

I'll replace the map with one flat vector of (hash, index) pairs and sort it once after construction. Because pairs compare on hash first and then on index, entries with equal hashes stay in ascending index order. That order is exactly what the merge with `others_` relies on. A lookup becomes a `lower_bound` on (hash, 0) and an `upper_bound` on (hash, SIZE_MAX), which gives the contiguous range to merge. I prefer this to reserving the map or using another hash table: one contiguous allocation, no per-bucket vectors, and the query cost is a binary search. If the hash is absent, the range is empty and only `others_` is walked, which replaces the old static empty `kNone`. `<unordered_map>` is no longer needed and `<utility>` is. `std::sort` and the bounds functions need `<algorithm>`, which I still need to check is included.

Tests should pin down the visit order: indices must be strictly ascending across both sources, including several events that share a hash. Early termination must still be honoured. A query whose hash matches nothing must visit exactly `others_`, and an empty event set must visit nothing.